Copying a folder into place today has no all-or-nothing, copy-only-if-absent form the way single files do. If a copy dies midway from a full disk or a killed program, a partial folder is left at the target. Later runs then take that partial folder as complete. Two programs copying at once can also mix their contents. The wanted outcome is that the target either holds a whole folder or nothing, and that a cut-short copy is redone on the next run.

Today `CopyFileIfMissing` goes through `CheckedFolder::CreateFile`. That writes under a temporary name, renames into place, and keeps whatever is already there. `CopyFolder` only opens the target with `CheckedFolder::Make` and copies into it, so an interrupted run leaves a partial tree. I want `CopyFolderIfMissing` to mirror the file path. It splits the target with `FolderAndName`, resolves the source root, and hands `CopyFolderInside` as the fill to a new `CheckedFolder::CreateFolder`. `Placed` then reports whether something is at the target.

`CreateFolder` fills a "<name>.tmp.<pid>.<hex>" folder and renames it whole. If filling fails it removes the folder through a private `RemoveTree`, which must not follow links. Before starting, it clears temporary folders left by dead writers. That needs the stale-name check now private to the ini file code, so I am moving it into the shared header as `IsStaleTemporaryName`. It must still count EPERM as a live writer, because the tree can be shared between users.

Tests should pin down several cases. An existing target must be left untouched. A failed fill must leave nothing at the target and no temporary folder behind. A leftover from a dead pid must be removed. A racing second copier must keep the first one's folder.